Today a new TCP connection is handed to a worker as soon as it is accepted, even if the client has not sent anything yet. Idle or slow clients then hold threads and count against the connection caps. The server should take connections only once their first bytes arrive, with a bounded wait, and this should be configurable per server.

Right now TTCPServer sets TCP_NODELAY on the listening socket in Start() and then binds and listens. Every accepted connection wakes a worker, which then waits again for the request. A connection that sends nothing still ties up a thread until the header timeout and counts toward MaxConnections and the per-address cap. Linux's TCP_DEFER_ACCEPT makes the kernel hold the connection until data arrives, or until the configured number of seconds has passed. I'll add a DeferAccept field in seconds next to NoDelay, since it belongs to the listener in the same way. I set it on the binding only when it is greater than zero, so a value of 0 keeps today's behaviour and is the default. The kernel hands the connection over after the timeout even if nothing has arrived, so the header timeout still applies.

TCustomHTTPServer sets it from a new kDeferAcceptS constant of 1 second. The kHeaderTimeMs comment now says the timer runs from when the connection is taken, not from when it starts. A test should check that a silent client does not occupy a worker or a cap slot before the defer period ends, and that it is still served or timed out after that. The platform guard around TCP_DEFER_ACCEPT still needs a look.